The launcher can only start an application from a configured Main Class. It cannot run an executable JAR the way "java -jar" does. Tests of a Main Jar launch cannot yet exercise this path against the test VM. The test VM needs to open a JAR, read its manifest's Main-Class, and fail realistically on a damaged JAR or a missing manifest.

The test VM header describes its objects with a Kind enum (Class, String, Throwable, writers and so on) and its built-in methods with a Behaviour enum. Nothing in either can represent java.util.jar objects. When the launcher passes mode 2 and a JAR path to LauncherHelper.checkAndLoadMain, or uses JarFile directly, the VM has no way to answer. I want one Kind, JarPart, to cover JarFile, Manifest and Attributes, rather than three kinds. The object's name holds its class and its text holds the JAR path. Receiver checks then compare the object's name with the method owner's name, so each part only answers the methods of its own class.

I'm adding Behaviours for JarFile's constructor, getManifest and close, for Manifest.getMainAttributes, and for Attributes.getValue. I also need Throwable.toString so the launcher can report a ZipException. Along with the enums, describe() needs a JarPart case, and the built-in table and receives() need entries. Scenario gets a jarManifest setting, defaulting to "damaged", and checkAndLoadMain must take the mode. Tests should pin down the damaged JAR (which throws ZipException), a missing manifest, a missing Main-Class, and a named Main-Class that gets loaded.